When a bank fails to open, the reader reports only a problem code and the chunk involved. Every caller has to turn that into a sentence by itself. The converter and the info command each keep their own copy of the same switch over the problem codes, and each has its own chunk-quoting helper. The two quoting helpers already differ in how they render bytes that cannot be printed. I want the reader itself to give a ready, stable message for why opening failed, so that every front end says the same thing and the wording is checked in one place by the reader's tests.

Today the reader's open path records an OpenProblem and a FourCC through NoteProblem. The message text lives elsewhere. The converter has OpenProblemText and a Quoted helper that prints unprintable bytes as '?'. The info command has WhyNotOpened with its own ChunkName, which escapes through Escape. Both switches produce the same phrases: "not a SoundFont bank (no RIFF \"sfbk\" form)", "no ... list", "no ... chunk in the \"pdta\" list", "... chunk cut short", "cannot read (... does not fit in memory)". They differ in quoting and in the CannotOpen case. The converter says "cannot be read". The info command inspects the path with std::filesystem to say whether the file is missing, is a directory, and so on.

I'll give CSoundFontReader a const GetOpenProblemText that switches on problem and problemChunk. I'll move Quoted into the reader's anonymous namespace and use its '?' rendering, and drop the converter's copy. A bank-level reader doesn't know about paths, so for CannotOpen it can only say "cannot be read". The info command keeps its path-aware wording by intercepting CannotOpen itself, through a WhyCannotOpen helper that probably lives in a shared CLI file. For every other code it defers to the reader. None falls through to the generic "not a SoundFont bank", matching the old behaviour. While I'm in the converter, I'll also swap its private Put16 and Put32 for the shared AppendLE16 and AppendLE32, which probably need a look to confirm they write the same little-endian order.

The tests should pin the exact strings. For each missing pdta sub-chunk, the text should name that id in the pdta phrase. A dropped pdta list should give the list message with "pdta". A wrong form type should give the sfbk message. A null source should give "cannot be read". A lying igen size should give "\"igen\" chunk cut short". OutOfMemory is hard to provoke, so I'll leave it to review.